Each cash-book list page builds its own "Drucken" and "Als HTML-Datei speichern" buttons, with icons and click wiring repeated per page. The two buttons should be created in one place so every list page offers them with the same labels, icons and behaviour.

KassenListOutput already owns the output path. writeList builds the document under the busy cursor, then prints it or saves it, and it reports an empty list instead. Only the buttons that trigger it are left to each page, so the labels, mnemonics and theme icons can drift apart between pages. I want a static helper beside writeList that takes the page and a callback taking a bool. It creates a print button with the "document-print" theme icon and a save button with "text-html", each falling back to a standard style pixmap. It connects them so the callback gets true for print and false for save, and returns both buttons in that order. Placement stays the caller's job because layouts differ between pages.

The buttons are parented to the page, and the connections use the page as context, so nothing outlives it. The texts go through KassenListTexts::tr so existing translations still apply. The header needs a forward declaration of QPushButton and needs QList. The list views probably still build their own buttons and should be switched over, which needs checking. A test should click each returned button and check that the callback receives true for print and false for save, and that the buttons come back as print first, then save.